Saving comparator edits back into a record file relies on a check, done only in this function, that the file was not replaced or cut since it was loaded. Other save paths need the same guarantee. The open-and-verify step should behave the same everywhere, so that no save path can write into a file whose loaded record is no longer there.

Today StoreComparatorEdits opens the host file in ReadWrite mode. It computes the record start from state.RecordIndex, then throws an InOutError ("Read beyond end of file") if the index is negative or SizeAtOpen is smaller than recordStart plus kTextBlockOffset. That check is written inline here, so every other place that updates a loaded record probably repeats it or skips it. I want one helper in a record-update module. It opens the file for update and reports whether the loaded record still reaches the given offset. StoreComparatorEdits then only turns a false result into the same error with the same message. I keep the throw at the call site rather than inside the helper, so each caller keeps its own error handling.

The helper has to keep both conditions: a negative index, and a file shorter than the record start plus the offset. It also has to leave the file open afterwards, because the later multilingual check reads SizeAtOpen. BinaryFile now needs a default constructor, which is worth checking. Tests should cover a negative index, a truncated file that throws and is not written, and a file exactly at the boundary that is accepted.